Pages come out of the document exactly as stored: the reader's viewport, extra stylesheets, scripts and text formatting never reach them. Pages labelled with an encoding the web engine cannot read also display wrongly. Pages should be served prepared for the web view, while other objects stay as stored.

Right now htmlDataForData is a stub that returns its input unchanged, so dataWithObjectPath hands back a page byte-for-byte equal to rawDataWithObjectPath. The test in ObjectsPathsAndPageURLs asserts that equality for "/a.htm". Once pages are prepared, that assertion is wrong by design. I'm replacing the stub with real preparation: the injected elements are built from the document's page resources and cached until a setter changes them. I'm also adding a path that, for pages whose encoding the web engine can't read by its label, decodes the page and serves it as UTF-8. Empty data now yields nothing.

The test should not compare against the raw bytes. It also should not pin the whole injected head, because that depends on the resource settings. The weakest stable fact is that the head always gains the viewport element right before it closes. So I'm checking for "id='tomelet-viewport'></head>" in the served page. The other cases stay as they are: a nullopt path gives no data, and MHT pages are still not unpacked.